Screen readers and UI automation tools cannot name several controls in the main dialog. Some have no caption of their own: the address field and the draw-length field sit behind a text label, and the chart, the chart-view button, the serial trace box, the value table and the data-file box have no label at all. Assistive technology reads them as unnamed, so blind users and automated UI tests cannot find or tell them apart. Every control a person can use should expose a meaningful accessible name in both English and Chinese. A test should guard this for every control in the dialog template.

Today the dialog sets captions and tooltips from the template. InitToolTips adds a tip only where a control has a tip string. Controls without a caption are left with no accessible name. IDC_ADDR and IDC_DRAW_LENGTH have a QLabel in front of them (1040 and 1047), but Qt does not link that label to the field. The chart, the chart-view button, the trace edit, the value list and the data-file box carry no text at all. Assistive tools then see nothing to read.

I will add a step in OnInitDialog, right after InitToolTips, that sets accessible names. For the two fields I take the text of the label in front of them. I strip trailing whitespace, colons (the ASCII one and the full-width Chinese one) and dashes, so the name is "Address" and not "Address:". Copying the label keeps the name in step with the current language with no new strings. The other five controls have no label to borrow, so they need new string ids 205 to 209 in both languages, with constants in the string header. I prefer an explicit name over relying on a tooltip, because not all of them have one and a tip is not a name. If a label or widget is missing I skip it quietly rather than fail.

The test goes over every control of the template in each language. It skips labels and hidden widgets, since their text is already their name or nobody can reach them. It also skips controls with no focus that are not buttons, which are frames and group boxes. The chart is the exception: it likely takes no focus, yet people still use it, so its kind keeps it in the check. For each remaining control it asks QAccessible for the interface and collects the id if the trimmed Name is empty. It then reports all missing ids together, so one run shows every gap.

While here, I also rewrap a long QCOMPARE line in the config test. This only changes the formatting.